Decoding character references becomes very slow on long text that contains many "&" characters and few or no ";" characters, because the cost grows with the square of the text length. Decoding should stay linear in the text size, with exactly the same output as today.

Today `decodeCharacterReferences` handles each "&" by searching the whole rest of the text for the next ";". Only after that does it discard the match if it lies more than 12 characters away. For text full of "&" with no nearby ";", each of those searches walks to the end of the text, so the total cost is quadratic. The 12-character check already limits how long a reference can be. I move that limit into the search itself: I look for ";" only within the next 12 characters, or fewer when the text ends sooner.

The accepted positions must stay exactly the same. The old check allowed `semicolon - i` from 1 up to 12. A window starting at `i + 1` with length at most 12 covers exactly those positions, so I can drop the separate distance test. An "&" in the last position gives an empty window and is copied through as before. A test should check three things. A ";" exactly 12 characters after "&" still decodes, and one 13 characters after does not. A trailing "&" passes through unchanged. A long input of repeated "&" finishes quickly.